Storing a recording on the vehicle card screen can write into the wrong file. When two cards differ only in letter case (say "Fiat Panda" and "FIAT PANDA" with the same plate) and the typed card's folders are gone, the recording lands in the other card's folder. On a disk that treats such names as one, it overwrites the other card's recording outright. A file already sitting where the recording goes, but named by no card, is also replaced without a word. Each card should record only into its own file, and no one else's recording should be lost silently.

Today `Memorf::store()` builds the target folder with `PathUnder(S.AppFolder, {"ARCHIVI", "DIR_DATI", make, model})` from the typed make and model. It does this only after the overwrite question (334) is answered. `PathUnder` finds folders in whatever letter case they stand. So for an existing card whose own folders are missing, it happily resolves to a look-alike card's folders. The only files it guards against are folders or non-regular entries at the path. An ordinary file there is simply written over.

For an existing card I want the folder at the card's own spelling. `RowOwnFolder` with the row's `MARCA` and `MODELLO` gives exactly that, as the comparable code in the other save screens already does. A new card has no row yet, so it keeps `PathUnder` with the typed names. That means the folder has to be computed before the question instead of after it, and the later computation goes away. The existing `folder.isEmpty()` check then still reports a path failure for either case.

Spelling the folder right is not enough on a case-insensitive disk. There, the card's own path may still be the same file as another card's. So for an existing card I call `LookAlikeOwningFile` with the row's trimmed make, model and old file. If it names another card, I tell `kSharedFileText` with that card and the path, and store nothing. That helper switches the recordset to the `PER_FILE` index and walks it, so the cursor no longer sits on our card. I have to `SeekVehicle` back to it before the overwrite, and if that fails, stop with message 691 rather than write to whatever row is current. The check is skipped when the folder is empty, which lets the later path-failure message handle it.

The second case is a file already at the path that is not this card's own older recording. This covers a new card whose plate is free, and also a card whose own file has another spelling. The condition compares `path` to `ownOld` both literally and with `files::SameFile`, so the card's own recording under a differently cased name is not treated as foreign. A foreign file is replaced only after a yes to `kUnnamedFileText`. A no returns focus to the plate box. If the window closes under the question, I return quietly. This mirrors what the new-vehicle and EEPROM-image screens do with the same two texts.

Tests should pin down three things. First, with "Fiat/Panda/AB12" and "FIAT/PANDA/AB12" both carded and only the upper-case folders on disk, storing the first asks 334 once and writes under "Fiat/Panda". It must leave the other recording and both rows untouched. Second, with the two names linked to one file, nothing is stored or started, and the shared-file message names the other card. Third, an unnamed file at the target prompts and is kept when the answer is no.